The test helper that reads back a written cross-reference stream keeps a full copy of the inflated entry bytes in its result, although tests check the parsed entries and dictionary. That buffer can be large and is probably never read. The result should carry only the offset, the dictionary lines and the parsed entries.

Right now ReadXRef inflates the stream data into `x.raw`, checks its length against the size worked out from /Index and /W, and passes it to XRefEntries. The inflated bytes then stay inside WrittenXRef for as long as the caller holds it. Since `entries` already has the decoded values, keeping the raw bytes only duplicates data, and it makes the struct look as though callers should inspect them. I will make the inflated data a local const string in ReadXRef. The size check and the call to XRefEntries stay as they are. I will drop the field and its comment, so `dict` stands alone. I still need to grep for any test that reads `.raw` and move it onto `entries` or `dict` instead.

In a nearby resource-limit test, `std::string(size, '\t')` builds a string from a uint64_t. It needs an explicit cast to size_t so the conversion is deliberate and does not warn on targets where size_t is narrower. No behaviour changes, so the existing xref tests should keep passing unchanged.